Checking nested-list cells with long text values is slower than it needs to be. When a value runs past a 64-byte block, the next block starts back where that value began, even for text fields that are never judged on masks. The same bytes get classified again and again. The findings must stay exactly the same, including for numbers that come right after long text, wherever the block edge falls.

Today, when a block ends inside a value that began past the block's first byte, the walk sets the next base to `start`. That is where the unfinished value began, so a plain number shorter than a block is seen whole in one block and passes on its masks. It does this for every field. For a text field the restart buys nothing, since only number fields are judged on masks. A long text value crossing several edges makes the walk re-read mostly the same bytes. So I restart at `start` only when the current field has numbers (`number_kinds[field_index] != NestedList::kNoNumbers`), and otherwise go on to `base + 64`. I should confirm that `field_index` at that point is the field of the unfinished value. When the block opens mid-text, `begins_value` is false and those bytes decide, as they already do for values longer than a block.

Separately, a short last block is now classified through `classify_block_at`. It reads the last 64 bytes of the cell and shifts the masks down, which avoids copying the tail. Because count is below 64 and n is at least 64, the shift stays within 1 to 63. The row splitter uses the same helper. The test should pad the lead from 0 to 129 bytes so every edge position is covered. It should compare good and bad numbers just after long texts with the byte-by-byte model.